The Vitess metrics agent ignores two options that users can already set. Off-host, `--enable-query-tags` does nothing: no task tells the service which tags each query carries. Unless `--disable-tagging` is set, there is also no control over tag rates. On-host, `--enable-explains` does nothing either: samples go straight from the query-sample queue to delivery and never get execution plans.

The agent should honour both options. A slow or stalled tag upload must never delay the per-second statistics. With plans off, sample delivery must behave exactly as it does today.

Today `Main` starts sample delivery, and delivery reads `queues->query_samples` directly. It then calls `vitess::KeepHostVars(page)`, moves the page into `StartHostVarsReport`, and, off-host, calls `StartQuerylogTask` with only the tablet flag and the features. The splitter in that task has no tag queue and no tag-rate control. Nothing in this file looks at `enable_query_tags`, `disable_tagging` or `enable_explains`, so those options have no effect for this agent. The pieces I need already exist on the dbagent side: `TagsTask`/`ProcessTags`, `QueryTagQueue`, `TagRateDetector`. This agent just never wires them in.

For tags, I'll add a tag task that owns a `QueryTagQueue` of size `kQueryTagQueueSize`. I'll start it through `common::GoRobust` under a ticker subscription, and make `ProcessTags` failures fatal. `StartQuerylogTask` then takes that queue as a possibly null pointer and hands it to the splitter as `task.splitter.tags`. The splitter only ever offers to that queue, never waits on it, so a dead or slow tag task loses tags but not statistics time.

The tag-rate detector is built before the task starts, so a bad configuration fails through `log::Fatalf` at start-up rather than inside the task. Its events go to `agent.services`. It is not built at all when `disable_tagging` is set. The task body is a copied closure, and a `unique_ptr` cannot be captured by copy. So I'll wrap the detector in a shared slot and move it out inside the task. The other option would be to build the detector inside the task, but that would hide configuration errors behind task start-up.

For plans, I'll put a handling stage between the query-sample queue and delivery. With `enable_explains` off, this stage returns `queues->query_samples` unchanged, so delivery is untouched. With it on, it creates a new queue of 256 and starts `vitessexplain::handleSamples`, which closes that queue once its input has ended. Delivery drains what is left and still owns `handle_samples_exited`. The plan set-up needs the host vars, including the command line, so `KeepHostVars` and the shared JSON must be ready before delivery starts. The same pointer then feeds `StartHostVarsReport`.

`max_sample_slots` is clamped to at least 1 for the handler and to at least 0 in the tag-rate options, and `max_tag_slots` is clamped to at least 0 for the tag slots. The handler's feature is `agent_features.explain_samples`. The comments describe plans as on-host, but this code checks only `enable_explains`. Whether off-host with explains enabled is ruled out somewhere else still needs a look.

Other files have to change with this one. The dbagent config gains `TagsTaskFromOptions` and `TagRateOptionsFromOptions`. `ServiceApi` implements `dbagent::QueryTagsApi` through `BulkCreateTags`, which is the same PUT with the reply status kept. `ResultLogger` leaves the samples header, probably for the tags code. Test fakes of `TagRateControl` take `TagFamilies` in `Decide`.

Tests should pin down these behaviours:
- A full tag queue never blocks the statistics path.
- With tags off, the splitter gets a null queue.
- With `disable_tagging`, no detector is built.
- With explains off, delivery reads the original queue.
- With explains on, the intermediate queue closes after the input closes, and delivery still drains and signals exit.